The power-on splash sometimes appears blank or late. When a window manager maps it a little after it is shown, the picture only gets painted after the hold period, so the user stares at an empty window and then sees the image flash away. The splash should be visibly painted on screen for the whole hold, but it must never hang startup if the window is never mapped.

ShowPowerOn currently calls show() and raise(), runs QCoreApplication::processEvents() once, then blocks the thread with QThread::msleep(kPowerOnHoldMs) before hiding. That single pass assumes the window is already exposed. Under a window manager, mapping happens asynchronously after show(). So the one pass can come too early, the paint is deferred, and it only lands after the sleep, when the window is about to hide anyway. Calling processEvents more times with no condition would just guess at a timing. Instead I want to wait until windowHandle() exists and reports isExposed(). That wait needs a bound, since on some platforms or offscreen the window may never be exposed.

I'll use a QDeadlineTimer with a one-second limit and loop over processEvents with WaitForMoreEvents. WaitForMoreEvents blocks, so I also run a short-interval QTimer that wakes the loop and lets the deadline be rechecked even when no events arrive. After the loop I force a repaint() and call QGuiApplication::sync() so the pixels reach the display before the thread sleeps. This needs QDeadlineTimer, QTimer and QWindow includes. A test should check that an unexposed window still returns after about the timeout plus the hold.